The full-text search index for downloaded tickets is stored in the shared side file. Rebuilding it can take a long time, and while it runs it holds the side file's write lock. Other modules that write short bits of data to the side file are stuck waiting behind it. A rebuild should no longer block those writers. A second rebuild, or a search that finds the index already current, should still behave sensibly while a rebuild is in progress.

Today the header says the search index lives in the side file, and `IsSearchIndexCurrent` and `EnsureSearchIndex` work on the `side` connection directly. The side file's comment does not promise that writes to it are short, and the search index rebuild would break such a promise. Any other module writing to the side file waits on the rebuild's lock. I am moving the index into a file of its own, declared in SearchFile.h, next to the database. Every function still takes the side connection, open and outside a transaction, and attaches the search file to it. Because of that, the signatures do not change, and the connection's existing wait for locks also covers the attached file. The SQL then has to name the `search.` schema.

The doc comments need rewriting. A rebuild now locks only the search file. A second rebuild waits for the first, for minutes if need be. A search that finds the index current reads it as it was. `EnsureSearchIndex`'s comment should say it waits for another process's rebuild, and that failure means the search file could not be written. Repairing damage now applies to the search file, so the removal of unreadable files should probably be shared with the side file code. Tests should corrupt the search file rather than the side file. They should also hold a rebuild part way through on another thread and check that side-file writers proceed, a second rebuild waits, and a current-index search still answers.